The grid benchmark measures opening and painting 100,000 records, scrolling by a page, repainting, and footers with three summaries. It says nothing about exporting. Now that the grid can write its records as CSV, the benchmark should also time a CSV export of every record. That time should sit next to the time for writing the same bytes by hand through plain stdio, so we can see what the grid's export machinery costs. The benchmark should also report the file size and the ratio, and confirm that both outputs are byte-for-byte identical. A fast export that writes different bytes would be worthless.

The measuring program builds a grid over 100,000 records and reports paint, scroll and repaint times. Repaint is compared with a plain GDI text pass over the same visible cells, and the program also reports footer summary timings. Export is now part of the grid, but no figure covers it. A number for the export alone is hard to read, so I want a baseline that does the least possible work to produce the same file, as the plain text pass does for painting.

The baseline writes the CSV of every record directly. It opens the file with _wfopen on the widened path. It writes the titles' DisplayLabel as the first row when titles are asked for. It then walks the query from First to Eof and writes each field's DisplayText. Each value is converted from UTF-8 to GBK, wrapped in double quotes with inner quotes doubled, and separated by CsvSeparator(). Rows are joined with CRLF, with no line break after the last row. I call DisableControls around the walk so the grid does not repaint on every Next, which would swamp the figure. A small row lambda taking a std::function that maps a field index to its text lets the title row and the data rows share the quoting and separator code. That needs <functional>.

The grid side is timed around ExportGridToFile<TDBGridEhExportAsCSV>(*grid, csvPath, true). Both files go into temp_directory_path. The field list for the baseline comes from grid->VisibleColumns() and their FieldName, so both sides cover the same columns in the same order. I considered timing only the grid export, but the ratio against stdio is what says whether the export is reasonable. Comparing the bytes with ReadGridFile turns the benchmark into a cheap consistency check: it prints "same" or "DIFFERENT" next to the timing.

Edge cases need care. The grid's text for a column can differ from the field's DisplayText when the column has a DisplayFormat. That now goes through FormatFloat, not a printf format. The benchmark's columns probably have no display format, but if they ever gain one, the byte check would flag the difference. That is fine, since the flag is a report and not a failure. _wfopen can fail, so PlainCsv returns -1 in that case. The ratio would then be meaningless, but that is visible in the output. The file size is read before the files are removed, through a widened path so non-ASCII temp directories work. After the export I call Drain() so queued messages do not spill into the footer measurement that follows.

Order matters. The export runs before the footer section turns on a footer row and summaries, so summary recalculation does not colour the export time. The export also runs after the plain paint pass, so the dataset is already open and warm. The plain CSV pass leaves the query at Eof. The footer code after it presumably does not depend on the current record, but that needs a look. The header comment at the top should list the footers and the CSV export among what is measured, and the printout gains one line with the milliseconds, megabytes, stdio time, ratio and the byte verdict.

This benchmark is not a test, but the byte comparison is the part worth pinning down elsewhere. A unit test of the CSV exporter should check quoting of embedded quotes, GBK encoding of non-ASCII text, the separator, CRLF between rows with none trailing, and the title row. The benchmark then confirms that the same holds at full scale.